Today any -ERR line from the NATS server is recorded as the connection's terminal error, even when the server only refuses a single operation, such as a subscription to a subject the client is not allowed to use, and keeps the connection open. The client should tell these apart: a fatal error still ends the connection, but a refused subscription should end only the subscriptions it concerns, carrying the server's reason, while everything else keeps working. Separately, failing to start the connection's thread should come back as an error from start, and callers should decide how their write batches are sent.

Right now OnErr stores the first reason in server_error_ whatever it says. That cannot tell a permissions refusal from a real protocol failure, so one bad subscribe probably ends up as a connection-level error. I want OnErr to classify the reason first, using a reader for server errors that I still need to write or check. Only a fatal kind keeps the old path. Before running_ is set, the handshake is still going, and I treat every error then as final. Otherwise I log that the server refused an operation and the connection is kept. For a subscription refusal, RefuseSubscriptions takes the subject, the queue and the error, finds the matching entries in subs_, and ends them. Probably more than one subscription can share a subject and queue, so I match all of them, not just the first.

The direct send heuristic also needs rethinking. SendDirectLocked refuses to write from the caller's thread when limited_subs_ is above 1. The idea was that pending requests will wake the event loop anyway, so one writer pass can carry several threads' batches. That counter tries to guess the caller's intent from the subscription table. It also has to be kept in step in Close, and probably in forget and subscribe. I would rather let the caller choose: BeginBatch takes a BatchSend mode, and only the outermost batch on the thread sets it, so nested batches inherit it. EndBatch sends directly only under kCallerWhenIdle. In the other mode it hands all parts to the writer. With that, limited_subs_ and its reset in Close go away. Subscribe gains a DirectHandler parameter. I still need to check what it replaces and update every caller of Subscribe and BeginBatch.

In Start, creating the jthread can throw std::system_error. I catch it, call Close, and return a failure instead of letting the exception escape.

Tests should pin down several things. A refused subscribe ends only that subscription, with the server's reason, while publishing still works. A fatal error still closes the connection. A batch in the writer mode never writes from the caller's thread. A nested batch keeps the outer batch's mode.